In skinned popup menus, the scroll zones and the strip below the last shown row of a scrolling level take their background from that level's own row entry. When a level's rows use an entry that is not the skin's "menuitem" entry, the strip and scroll zones pick up that entry's look instead of the skin's standard row background. These areas should always use the skin's entry named "menuitem" for their background, whatever entry the level's rows use, and a test should cover this behaviour.

Today `TskSkinPopupWindow::DrawItemBackground` does nothing when `DSMI` is null. Otherwise it builds the background from `DSMI`. If `DSMI->InActiveTransparent` is set and there is a `FPaintBuffer`, it copies from the buffer. If not, it stretches `DSMI->SkinRect` from the picture at `DSMI->ActivePictureIndex` with `CreateHSkinImage`. So the strip and scroll zones follow whatever entry the level's rows carry, which is the cause. The fix is to look up the skin's "menuitem" entry with `FindMenuItemObject(SD)` and draw from that entry's picture, rects and stretch flag. If `SD` is null or no such entry exists, the function returns. I keep the transparent-copy path tied to `DSMI` and guard it with a null check, because that path is about the level's own paint buffer rather than the entry's look.

An edge case is a level whose `DSMI` is null while the skin still has a "menuitem" entry. That level now gets a painted background where it used to get nothing. The drawing file also needs the `MenuSkinParts` header.

In the existing test, after the first check I hide the menu and rename the entry to something other than "menuitem". I fill its skin rect with fuchsia and reopen the menu. I assert that the level's `DSMI` is still that entry, so the rows keep it. The pixel just below the last row must not be fuchsia. It must match the window picture built with `CreatePopupWindowImage`, which shows the strip falls back to the window image. Finally the entry's name is restored.